The low-level read, write and copy helpers report failures in a muddled way. The read and write loops half-fill an Error with no file path, while the copy helper returns its own "which side failed" value and leaves callers to dig the reason out of errno afterwards. Callers must remember that errno survives, and the stated rule (library calls fill an Error; the system-call layer reports through errno) is broken. The loops should report like the system calls they wrap, and the copy should report which side failed and why through an Error, so each caller can attach the right path.

Right now `readFully` and `writeFully` take an optional `Error*` and fill it with ReadFailed or WriteFailed through `failed`. That fills the code and errno but no path, since the loops don't know one. `copyBytes` returns a `CopyFault` of None, Read or Write, and takes an optional `Error` too, but its callers don't pass one. `copyRecipeFile` switches on the fault and builds its own Error from errno with `from` or `to`. `rewriteWithout` zeroes errno, calls `copyBytes` and hands errno to `discard`. All of this relies on `failed` saving errno, calling `fail` and putting errno back. That only works as long as nothing between the failing call and the caller's read of errno touches it. `CopyFault` also repeats what `Error::Code` already says.

The fix follows the split that the comment on `Error` already describes. `readFully` and `writeFully` are only loops over pread/pwrite, so they should behave like them: return false and leave errno set. They drop the `Error*` parameter. `copyBytes` is a library call that knows which side failed, so it returns bool and fills a required `Error` with ReadFailed for `in` or WriteFailed for `out`, plus the errno. In the buffered path it calls `failed` straight after `readFully` or `writeFully` returns, so errno is still the one from the failing call. With no caller reading errno after `copyBytes` any more, `failed` no longer needs to save and restore it and can just return `fail(...)`. I could keep `CopyFault` and attach an Error beside it, but then the same fact would be stated twice.

Every caller has to change. `copyRecipeFile` passes a local Error and sets its path from its code: `from` for ReadFailed, `to` otherwise. `rewriteWithout` passes a local Error and gives `discard` its `systemError`. When the copy succeeds but falls short of `piece[1]`, that is probably 0 from a default-constructed Error, which matches the old errno reset. I should check that Error's default is really 0. The HTML writer's `writePage` can no longer chain `writeFully` with an error. It must build WriteFailed itself from errno, with `page.target()` as the path, which also gives it a path it lacked before. Other callers of the two loops elsewhere in the project still need a look, because any that passed an Error will stop compiling. The header comments and the note in `Error` have to describe the new contract.

Some edge cases. `readFully` still sets `*got` to what it managed before a failure. EINTR keeps looping in both loops. On the kernel-copy path, errors that mean "can't copy these files" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY) still fall through to the buffer. Any other errno ends the copy as WriteFailed, as before.

A test with an injected FileIo layer should check these cases. A failing read makes `copyBytes` return false with ReadFailed and the injected errno, and a failing write gives WriteFailed. `copyRecipeFile` puts the source path on read errors and the destination on write errors. `readFully` and `writeFully` leave errno set to the failing call's value. A failed page write in the HTML export carries the page's target path.